When a maintenance entry names a vendor that has since been deleted, or carries a type word that is not in today's list (typed by an older program), opening and saving it quietly replaces that value with whatever the list shows first. A clerk who only changes the priority loses the vendor and the type. New entries also have no honest way to say "no vendor". Wanted: such a vendor or type shows as no choice and is kept unless the clerk picks something else. New entries show "(no vendor)" and are stored with no vendor. Picking "(no vendor)" on an existing entry clears it.

The maintenance edit dialog fills its vendor and type combos through a relational delegate. Qt's relational delegate shows a stored value by moving the combo to the entry that holds that text. When no entry does, it leaves the combo where it stood, which is its first entry. The submit then writes that entry back. So a row whose vendor key points at a deleted vendor, or whose type is a word the list no longer offers, is overwritten on any save, even when the clerk never touched those fields. The problem comes from the delegate, not the dialog. I want a delegate that sets the combo to no entry when the stored value matches nothing, and writes only what the clerk actually picked.

There is a subtlety with the vendor. A relational model exposes only the related text. A row that names no vendor at all and a row whose vendor was deleted look the same through it: both have no text. To tell "names none" from "names one that is gone", I read the stored key straight from the table by the row's id. For a row not yet stored, I use the model's own value. The first case should show the "(no vendor)" entry. The second should show nothing and keep the key. I could add "(no vendor)" as a real row in the vendors table, or invent a sentinel key, but either would put fake data into the database. It is better for the combo to carry the empty choice itself and map it to null.

The edge cases follow from that. A deleted vendor must survive a save untouched, and so must a typed type word. A brand-new entry should open on "(no vendor)" and store null, not the first real vendor. Reopening a null-vendor entry must show "(no vendor)" again, and saving it must not turn it into a real vendor. Picking the first entry, "(no vendor)", on an entry that had a vendor must write null. If the key query fails, I log it and treat the row as naming something, so I never overwrite in that case.

The tests to add come from this. In the first, I insert a vendor and then delete it. I point entry 9001 at that vendor id, give it the type "GLAZING", and give it a cost and dates so the dialog accepts it. I open it and check that both the vendor and type combos sit at index -1. I change only the priority to HIGH, accept, and confirm the dialog closed. Then I check in the copy database that the vendor is still 9100, the type still GLAZING, the priority HIGH, the status OPEN and the cost 342.18. That way nothing else is disturbed by the fix.

The second test creates an entry through the new-entry button. It checks that the vendor combo reads "(no vendor)", types a description and a cost, and expects exactly one such row with a null vendor. It then reopens that entry, checks the text again, and saves. Next it opens the window-latch entry, types valid invoice and completion dates, and sets the vendor combo to index 0. The dates are needed because an empty stored date must be typed. After saving, both rows should have a null vendor, and the swept-yard row must still be the only one with that description.

Beyond this test file, the edit dialog has to use the new delegate for its choice combos, and the vendor combo needs its "(no vendor)" entry first. Both test slots must be declared in the class. Whether other dialogs share the same relational delegate and suffer the same overwrite still needs a look.